When the Windows ANSI code page is set to UTF-8, a K-field file without a byte order mark is still read the fast byte-wise way. That path assumes one byte per character, so lines holding umlauts come out with the wrong lengths and field positions. On such a machine, files without a mark should be read as text, so that lines are counted in characters. Files with a mark, and other code pages, should keep working as they do today.

Today `ansiDecodesInPieces` checks two things before allowing the piece-by-piece byte path. The ANSI charset has to keep ASCII, and decoding a lone `\x80` must not throw. A UTF-8 code page passes both checks: it keeps ASCII, and the converter probably turns the stray byte into a replacement character instead of raising. So the importer picks the byte reader and measures lines in bytes. But under UTF-8 two bytes such as `\xC3\xA4` are one character, and every later offset on that line shifts.

I want the probe to ask the question that actually matters: is every byte one character? Decoding `\xC3\xA4` and requiring the result to have a size of exactly 2 answers that directly. Single-byte code pages give two characters, UTF-8 gives one, and a converter that throws still falls through to returning false as before. I prefer this to special-casing the name "UTF-8". The probe then also catches any other code page that reads the two bytes `\xC3\xA4` as one character. The comment on the function should say that lines are measured in bytes.

In the test, I add a case without a mark that mixes two-byte characters with the `\x0F` and `\x14` separators. It is marked `Read::Bytes`, because single-byte code pages still take the byte path. The expectation on `ImportZeilen.get<ByteLines>()` has to become conditional: under the "UTF-8" code page, a file without `utf8Mark` must not use `ByteLines`. The existing comparison of the as-is read against `core::ReadFile` then checks that the text path gives the same fields.